In locales that use a comma as the decimal separator, the edit dialogs for time, voltage and logic-analyser threshold values open with text like "100.000E-9" or "1.0". That text uses a dot. The box reads input in the user's locale, where a dot may group thousands, so pressing OK without touching anything stores a different value. For example, 100 ns turns into 1e-4. The starting text in these boxes should use the locale's decimal point, so that confirming an unchanged box keeps the original value.

When PrepareFromPath builds a TimeBox or VoltBox edit, it sets InputText from ParseTimeToText or PlainNumber. PrepareThreshold sets it from the fixed table entries or from the saved LAThreshold string, with a "1.0" fallback. All of these produce C-locale text with a "." decimal point. The dialog probably parses what the user types through the current QLocale, because people type numbers their own way. The pre-filled text and the parser therefore disagree. In a locale where "." is a group separator, "100.000E-9" parses as 100000E-9, which is 1e-4, and an untouched OK silently changes the setting.

I could make the box parse in the C locale instead. That would break users who type a comma, which is the reason the box reads in the user's locale. I could also format the numbers through QLocale in each producer, but ParseTimeToText and PlainNumber probably have other callers that need canonical text. So I will add a small BoxText helper that replaces '.' with QLocale().decimalPoint(), and wrap each InputText assignment in it. That covers the time box, the volt box, the fixed thresholds, the saved custom threshold and the "1.0" fallback.

Edge cases: the strings contain at most one '.', so replacing every '.' is fine, and in a dot-decimal locale the text comes out unchanged. ReadsAsNumber runs on the raw saved threshold before conversion, which is still correct because that string is stored in canonical form. The read-back side probably already uses the locale, but it needs a look. A test should set QLocale::setDefault to a comma locale such as German, prepare a TimeBox path for 100 ns, and check two things: the InputText uses a comma, and parsing that text in the locale gives back 1e-7. It should also cover the threshold fixed entries and the "1.0" fallback.